The user-facing Japanese strings in the capture, auto-save, screen-info and settings dialogs are fixed literals, so they cannot be translated. Error titles, the "no selection" message, dialog captions, the save filter and the notes shown during auto-save should go through Qt's translation system. The Japanese text should stay the default. The application could then ship in other languages without editing source.

Today texts like NoSelectionText, SaveErrorTitle, ScreenInfoTitle and BrokenRunText are char16_t arrays. Callers wrap them in QString::fromUtf16 at each use. Others, such as the "名前を付けて保存" caption, the folder-chooser caption, the save filter and the unknown-format message, are QStringLiteral. None of these can reach a .qm catalogue. A translated string has to be looked up at run time, after the translator is installed, so a constexpr array cannot stay the form. I turn each shared constant into a function returning QString. For free functions I use QCoreApplication::translate with a context such as "ImageOutput". Strings inside QObject classes use tr(), which gives the class context, as in AutoSaveMode's private notes. Making them functions rather than static QStrings avoids building them before the translator loads.

The header declaration changes, so every user changes with it. That includes CaptureMode::save, copyToClipboard, reportSaveError, AutoSaveMode::saveFailed, ShowScreenInformation and PrtScSave. The tests drop fromUtf16 and call the functions. In this test file that means saidError and the two NoSelectionText checks. Without a translator loaded, the functions should return the same Japanese text, so the existing expectations still pin the wording. The screen-info test still checks the title against its explicit code points.